In the menu row, a click that opens an entry's popup while the row is already running in its keyboard mode gets lost. One way to reach that mode is to open File with a click and then press Esc: the popup closes, File stays highlighted and the menu keeps running. A click on another entry, such as Edit or Help, then opens that entry's popup, but releasing the button closes it again at once. The release should leave the popup open for a following click, just as it does when the click starts the menu. Users reasonably expect one click to open a menu.

Right now only Start handles the press that opens a popup from the bar. When the loop was started by a mouse down, it checks whether the root is a toolbar view with an OpenSubView. If so, it sets rfIgnoreRelease, so the release on the entry or elsewhere on the bar does not act. OnButtonDown passes later presses to the target's MouseDown and does nothing more. So when the loop is already running after Esc, a press on Edit opens the popup, but the flag is never set. The release is then taken as a choice and closes the popup again.

I'll move the check into one helper that Start and OnButtonDown both call. The condition has to become stricter. In OnButtonDown, the popup might already have been open before the press, for example a press on the entry whose popup is showing. Then the release should keep its normal meaning and not be ignored. So I record root_->OpenSubViewer before MouseDown, and set the flag only when a viewer is open afterwards and it differs from that recorded one. I also add a !IsDone() check, so a press that ended the menu leaves the flags alone. Start passes nullptr, which keeps its old behaviour: any popup opened by the starting press counts as newly opened. Start already returns early on IsDone, so the added check changes nothing there. Comparing viewers rather than testing OpenSubView is what tells "opened by this press" apart from "was already open".

Tests should drive real input. Open by click, press Esc (also Esc Esc from a submenu), then either stay in keyboard mode or leave it by Esc, Alt, F10, a click elsewhere, or another window becoming active. Then press and release on a second entry, and check that its popup is still open after a short wait. An end-to-end test on the main window's row should do the same with File, the language submenu and Help.